The comparison chart breaks when a log has been edited by hand. If one run reports a speedup of 0, the size's change becomes infinite. If a change is not a number at all, NaN gets into the data. In both cases the chart's axis and the change strip end up with "inf" or "nan" in SVG attributes, and the scale is thrown off. The wanted outcome is a chart with no such values anywhere. An infinite interval should still be drawn, from its finite end up to the edge of the chart and marked as cut there. A size whose change is not a number should be left out of the strip. The axis should be decided by the finite values alone.

Today fit_change_scale takes every size that has a change_interval. It folds c.change into low and high, pushes both interval ends into lows and highs, and then clamps each pair against the whisker limits. One infinite estimate or interval end makes high infinite, so nice_axis gets an infinity. A NaN makes the min/max results unreliable and lets "nan" leak into coordinates. write_changes uses the same test (only whether change_interval is set), so it draws rects for NaN changes too.

I mean to add a small predicate, charted, which requires the interval and no NaN in the change or either end. Both fit_change_scale and write_changes will use it, so they agree on which sizes appear. Infinity is kept rather than filtered out at that point, because an infinite interval still carries information: it has a finite end and should show as a bar cut at the top. In the scale I only collect finite ends. Lows and highs can then differ in length, so I loop over them separately instead of by index. For an infinite estimate I fall back to the interval's finite end, so the bar still fits on the axis. That means the interval's low when it is finite, otherwise its high, otherwise 0. I am relying on the existing cut-marker drawing to clamp the infinite end at the axis edge; that code still needs a check that it handles infinity rather than just large values.

The test should build three changes: an infinite one with interval from 0.5 to infinity, a NaN one, and a finite negative one. It should then assert four things. No attribute value contains nan or inf. One interval rect is missing. The top axis label lies between 0.5 and 1. The infinite bar's y sits at that top label and has exactly one upward cut marker there.